The tax compensation (CompImp) screen has to become an ordinary entry frame. Today it cannot. Its working data, meaning the request, the candidate documents and the manual entry, lives in scratch tables that are not part of the stored schema. One of its pick lists offers only the competences whose documents may be corrected for the open bookkeeping, so it cannot come from a stored list. The entry-frame tests must accept frames like this one. They should still check that every column names a real field, and that every frame refuses changes to a bookkeeping that is not open, CompImp included.

The first test in this file walks every entry frame definition and looks up its table with FindTable, which knows only the stored schema. The CompImp screen's sections sit over work tables such as CompImpPedido and CompImpDocumento. For those, FindTable returns null and the ASSERT_NE fails. Dataset now falls back to FindWorkTable, so the test should do the same: try the schema first, then the work tables. After that it can check columns with FindColumn as before.

The pick-list part of that test calls EntryPickList for two escrituração types and requires at least two codes. A column with a `choices` callback is not a stored list. EntryForm::makeEditor already calls `c.choices(db, key, ...)` when the callback is set, so the test should take the same branch. It calls the callback with the session database and a plausible BookkeepingKey for each type. The callback reads rows, and an empty test database may yield only the empty choice. So the two-or-more expectation holds only for stored lists. The codes/texts size equality still applies to both kinds, and that is the invariant I care about.

The second test inserts a row into each frame's table for a bookkeeping that is not open, then checks that the frame refuses to change it. It picks a field to change per table and adds the key columns the table needs. CompImp is now a frame table with its own key. It is probably keyed by cmpSeqDoc alongside the bookkeeping key, judging by the `cmpSeqDoc = ?` deletes in the rules. So I add a CompImp branch that changes cmpNumDoc and supplies cmpSeqDoc = 1, the same way UnidAlien gets ualNumUnid. Without it the insert would lack its sequence, or the test would try to change ualValVenda, which CompImp does not have.

I am not changing the rest of the test. The refusal check, the count query and the kindField handling stay as they are. If the section frames over work tables also appear among the frames walked by the refusal test, they may need their own field choice. That still needs a look once the frame list is final.